Painting a run of text asks the text system for each visible glyph's image one call at a time, so the system's lock is taken and released once per glyph. A whole run's glyphs should be looked up at one scale under a single lock, with the same results as asking for each glyph alone.

Today System::Glyph takes a font, ID, scale, pen x, shade and subpixel flag and returns one GlyphImage. The painter's Glyphs and textLine loops call it per glyph inside their culling loop, so a long line pays lock overhead for every glyph. I want a batched entry point in the header, next to Glyph. It takes a span of asks, each holding a font pointer, ID, pen x and shade. Scale and subpixel are shared per call, because a run always has one of each. It fills a caller-provided span of images, so the painter can keep thread_local vectors and allocate nothing per frame. Font is a pointer because the caller already holds the FontRef. An empty font yields a non-OK image instead of failing. Too small an output span is misuse and gets reported. out[i] must answer asks[i].

The painter then collects asks while it culls, makes one batched call, and adds the OK results. textLine also keeps each glyph's colour alongside its ask. A test should check three things: a batch matches per-glyph Glyph results in position, width and Left; an empty font gives a non-OK image; and a glyph asked twice in one batch is drawn only once.